Several game-run test fixtures each carry their own copy of the script that goes from the main menu through the map's start comic into level 0 and presses the start page's OK. The copies have already drifted apart. I want one shared way in, so every fixture starts its first level the same way and a fix lands once.

In this fixture, StartFirstLevel runs the whole journey inline. It waits up to 20000 for the main menu, presses button 0, and waits for the map screen. Then it steps 60 updates, clicks through the map comic, picks land 0, waits for the game screen, and finally waits for PressStartPageOk. At least one other fixture repeats the same sequence, except that it waits on OnMainMenu() rather than Shows(GetMainMenuScreen()), so they have already drifted. I'll move the journey onto GardenPlayer as EnterFirstLevel, which returns false when a screen doesn't arrive within its bound. Each fixture then needs only a single ASSERT_TRUE, followed by its own StepUpdates count (20 here, 100 elsewhere).

I'm putting it on the player and not in a shared fixture base class, because the player already owns ClickThroughMapComic, PickLand and PressStartPageOk. A bool return is necessary because ASSERT_TRUE cannot be used inside a non-void helper. Since the helper reports failure rather than asserting, a failure message won't say which step stalled, which is a cost worth noting. The main-menu wait should also check mVisible, so the button isn't pressed during a transition. The start-page wait gets an explicit bound of 6000, where this fixture used RunUntil's default, so it's worth checking that 6000 is enough. While I'm in this file I'll also fix the include order so that Label.h is sorted. The existing tests that call StartFirstLevel should still reach level 0 and pass unchanged.